Today a serial port can only be named by its number. The program then finds the device through the user's link or the built-in table. Users often know the device itself: a `/dev/ttyUSB1`, a stable `/dev/serial/by-id` name, or a pseudo-terminal from a simulator. They should be able to pass that path where a port is expected, for example `--check /dev/...`, and have it open like any numbered port. A path that leads to a table device should keep that port's number, and it must take priority over any link the user has set up.

Right now a port number resolves in one order. `portDevice` first checks the user's link under the config directory. If there is no link, it takes the table's device for that number. If a link may exist but cannot be inspected, it returns nothing. Nothing lets the command line name a device directly. The only way to reach an arbitrary path is to create a link in the user's config, which leaves a lasting change behind for what is really a one-off choice. I want a per-process override instead. It is set once, before any port opens, and never changed while one is open. `portDevice` consults it first, ahead of the link and the table.

The override needs a port number, because everything downstream, `serialOpen` included, works by number. If the path resolves through `realpath` to a device in one of the `kDeviceFamilies` ranges, the port takes that table number. That way a by-id name lands on its ttyUSB's number. If `realpath` fails, for example because the device has gone, I match on the name as given. Anything else gets `kMaxPortNumber`. I still store the path exactly as the user typed it, not the resolved one, so `devicePath` returns that same string. Matching is by exact name, so several inputs all fall through to the highest number: `/dev/ttyUSB01`, a ttyUSB index past the family's last port, and a bare `/dev/ttyS`. A null or empty path clears the override and returns 0.

The serial-name tests should pin down four things. First, each of those cases maps to the expected number and `devicePath` gives back the path unchanged. This includes `/dev/ttyUSB1` to port 34 even when a pty link exists for 34, and `/dev/rfcomm31` to 128. Second, a symlink to `/dev/ttyS0`, when that device exists, comes back as port 1. Third, a real `openpty` slave adopted at the highest number opens and delivers a written frame to the master. Fourth, after clearing, both numbers fall back to their link paths.

The program's argument handling also has to accept a path where it takes a port number and pass it to the new override. That part still needs a look. The console check test should run `--check` with the simulator's pty path, expect the same status lines as the numbered run, and confirm the port is released afterwards.